When the setup is told to end (terminate, interrupt or hangup) while it copies the program files, the copy should stop soon, remove the half-written file, and the setup window should simply close. It should not report a copy failure or show another message box. Today an ending signal during the copy is not handled this way.

Right now Button1Click runs CopyProductFiles inside WithInstallerFolder and only looks at the returned bool. If it is false, it sets the failure caption and shows the abort message. An ending signal that arrives during a long copy has no defined path here. If the copy were cut short, it would probably look like an ordinary failure and raise that message box. I want the signals noted only for the length of the copy. So I open an interrupt::InterruptScope around the WithInstallerFolder call, and it restores the previous handlers when the scope closes.

The copy routine itself stops between chunks once it sees interrupt::Interrupted(), and it deletes the file it was writing. After the scope closes, I check Interrupted() before looking at `copied`. If it is set, I call Close() and return, with no caption and no ShowMessage. A signal that arrives after the scope ends goes back to the earlier handling.

A test should send SIGTERM partway through the copy. It should then check that no partial target remains and that no failure message appears.